A prepared layout change, such as a schedule switching layouts at a set time, is revealed by a separate real-time timer. The stage's own clock, which drives every window's frames, plays no part in it. When that clock is not plain real time, as with a manual clock in tests or a clock that drifts from the system timer, the change appears at the wrong moment, or never, relative to what the windows show. The reveal should land exactly when the stage clock reaches the instant. Nothing on screen should change before then, and a window shared by both layouts should go on untouched.

Today `reload` computes `*arrival.revealAtMs - clock_.nowMs()`, caps it at `1 << 30`, and starts `revealAt_`, a single-shot precise `QTimer` connected to `reveal`. While that timer is active, views that become ready go to `readyEarly_` instead of showing, and `refresh` keeps advancing the `leaving_` windows. Because the delay is taken once and then counted by Qt in real time, the reveal is tied to the system timer and not to `clock_`. With a manually advanced clock the timer fires on wall time, which is unrelated to the stage's clock. Even with a real clock, it is a second time source next to the one that paces the frames. The cap also cuts off distant instants.

I'll replace the timer with a `std::optional<qint64>` holding the instant on the stage clock. `refresh` already reads `clock_.nowMs()` and computes `next` for `timer_`. It can check whether the instant has passed and call `reveal`, then seed `next` with the instant instead of `kNever`, so `timer_` wakes no later than the reveal. This lets frames and the reveal share one clock and one timer, and it drops the cap. I prefer this over keeping `revealAt_` and recomputing its delay, which would still trust wall time. Every place that asked `revealAt_.isActive()` becomes a test of the optional: the ready callback in `makeView` and the `leaving_` branch of `refresh`. `reveal` and `retire` reset it instead of stopping a timer.

Ordering matters. The reveal check runs before the windows advance. A refresh at or past the instant therefore shows the ready early views and clears the optional first, and the leaving loop is then skipped on that pass. `reload` no longer starts anything itself. I still need to check that `timer_` gets rescheduled after `reload` sets the instant, probably through a refresh, or the stage could sleep past it. The header member changes type with a matching comment.

A test should drive a schedule through a live show with a manual clock and a manual wall clock. It should start a minute before noon and check that nothing on screen changes before the instant, that the new layout's windows appear at noon, and that the window both layouts share keeps playing uninterrupted.